Opening a large database is slow because of the consistency check that runs at the end of the open. The check walks the whole package folder after the tree has loaded. It makes a status call for every entry, and it probes the disk again for many items. On packages with many files this adds noticeable delay to every open.

The check should report exactly what it reports today: extra entries, missing files, leftovers from interrupted deletes or writes, and plain copies. Its extra-entry list should stay in a stable order from one run to the next. It just needs to cost far less time.

Today `DocumentRepair::list` recurses through the package with `QDir::entryList`, sorted by name. For each entry it calls `fs::isDirectory`, which is an lstat, and for hidden `.new` names it makes a second call. It only descends into entries it classifies as plain directories, and it records every entry it lists in `Inventory::order` so the report reads the same each time. Afterwards, `take` and the plain-copy check fall back to `fs::exists` for any path the inventory lacks. That means every item the listing did not contain costs another disk call. All of this runs serially, after the tree has loaded.

I want two things: fewer system calls, and overlap with the tree load. For the first, I'll list with `opendir`/`readdir` and trust `d_type`. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the directory's fd. A symlink to a folder therefore still counts as a file and is never entered. For the second, the raw listing moves into a small `PackageListing` object that can run on a `std::async` thread. `openDatabase` starts it before `finishDatabaseOpen`, and `DocumentRepair` picks it up from `pendingListing_`. If there is no pending listing, it builds one synchronously through a ready promise, so callers see one interface either way.

The background walk cannot know the tree's file and folder items, so it cannot tell a bundle from a folder. It therefore records everything flat: each entry with its parent index, an is-dir flag, and whether its own folder was opened. Classification happens afterwards in `classify`. Entries come parents first, so a single pass with a `hidden` vector drops everything below a bundle, a file, or an already-hidden parent. One cost is that the walk also descends into document bundles it will later discard. I accept that, since it runs concurrently and readdir is cheap. Leftover detection (the `.deleting-` prefix and hidden non-directory `.new`) and `ignoredName` filtering move into the walk unchanged in meaning. Ignored folders are still never entered, and the depth cap above 512 stays.

The `fs::exists` fallbacks can mostly go. If a path's parent folder was fully listed and its name is not one the listing ignores, absence from the inventory is authoritative. `listingCovers` checks that against a set of listed directories. Folders that failed to open are never marked listed, and ignored names are never recorded, so for those cases the disk is still consulted. That keeps behaviour correct for unreadable subfolders. Since readdir order is arbitrary, `order` goes away and `extraEntries` is sorted by path instead. This is a global string sort rather than the old per-level name order, so the order may differ slightly, but it is stable.

Lifetime needs care. The destructor waits on a still-valid future so the thread never outlives the package. `close()` resets `pendingListing_` first for the same reason, and the check resets the listing as soon as it has classified it. The header forward-declares `PackageListing`, and the document source includes the repair header. I should still check whether anything on the open path writes into the package while the listing runs, because such files would probably be missed or misreported.

Tests should pin several things down: a symlinked folder is reported as a file and not entered, and `.deleting-` names and hidden `.new` files land in leftovers. Hidden folders should not be walked, and contents of a bundle or a file item that is a directory are not reported. An unreadable subfolder should still resolve its items through the disk. Extra entries should come out sorted. Finally, the background and synchronous paths should give identical reports, and closing during a running listing should wait without crashing.